In tile mode, with no main image yet, the Tile Count Calculator and the project summary on the Output page must report the same number of cells. A mismatch leaves users unsure how many cell images the mosaic needs. Opening the summary must not change the calculator's count.

Before a main image is chosen, the tile panel works on a 1024 x 1024 mosaic with 96 pixel tiles. Whole tiles fit ten times across and ten times down, so both places should report 100 cells. The calculator's label (lbcellcount) and the summary in Output->Memo1 probably compute the count separately. Rounding, or recomputing state when the Output page is shown, could make them disagree. I want a guard that ties the two together rather than checking each one against its own expectation.

The test enters tile mode through the chooser's SpeedButton5. It checks that lbcellcount reads "100 cell images will be used to create final mosaic." and that lbtwp shows 96. It then makes Output the current page and checks that Memo1 contains the "  Cell Count: 100" line. Finally it reads lbcellcount again, so that building the summary is shown to leave the calculator's label unchanged.